Dragging items out of the shell list or shell tree with the right mouse button does not start a shell drag. Today only left-button drags work, so users never get the drop menu that Explorer shows on a right-drag (copy, move, link here). Right-drag should work like it does in Explorer. The drag-start event should also report the button actually used. Separately, when the list's folder is deleted and the tree moves it elsewhere, the list should show the new folder's contents.

In this header, startDrag is the only drag entry point, and in the list source startDrag passes no button to RunShellDrag. RunShellDrag hard-codes that button in onStart and builds TDropSource_shlvtv with 0. There is probably a StartRightDrag hook on the base view that returns whether it took the gesture, and I will override it. It returns false when hysloOleDrag is off, so the base can fall back to its usual right-click handling. Both startDrag and StartRightDrag will go through one private StartShellDrag that takes the button and passes it on to RunShellDrag. I will not copy the body. The tree header and source need the same override, and RunShellDrag itself gains the button parameter. That parameter also chooses the drop source's mode, 1 for right and 2 for middle.

I also declare ShowsFolder here. It compares Folder's pidl, or an empty id list when there is none, with folderIdList_. RefreshTimerFired first runs the linked tree's pending work, which can move the list to another folder. In that case RefreshChanges would diff the new folder against the old rows, so the list calls RefreshFolder instead. Tests should cover these points: a right-drag raises OnOleDragStart with Qt::RightButton. With the option off, StartRightDrag returns false. When the shown folder is deleted during a pending refresh, the list ends up filled from the folder the tree picked.